The setup page has no way to see the install history. After a run, a technician who wants to check what was installed, skipped or failed, now and in earlier runs, has to go and find the history file. The page should offer an "Cronologia installazioni" button that opens the history in a window. The window should show the newest entries last, open scrolled to the end with the focus in the text, and close with Esc. Opening it must not interfere with a setup run that is still going.

The setup page today wires its buttons to QActions: acSetupAdvanced and acSetupExec are created in the constructor, bound with BindButtonToAction, and their triggered handlers are wrapped in RunHandler so errors are reported the same way everywhere. I will add an acSetupHistory action the same way. I will bind it to a new buSetupHistory button in the form, declare it next to the other actions in the header, and have it call TfmInstallHistory::ShowHistory(this) inside RunHandler. A dedicated action, rather than a slot connected straight to the button, keeps enabling and disabling in one place. The window itself lives in the InstallHistoryView unit. It reads the workstation's history the way the new --history command line option does.

One edge case matters. BusyLook runs for the duration of a setup run, and the run pumps events. If someone opens the modal history window during a run, the window's event loop holds the run until it is closed. So BusyLook's constructor disables acSetupHistory and its destructor re-enables it, which also covers the exception path. The test should perform a run with more earlier history lines than fit on screen, then click the button. It should check the button's text and that it is enabled after the run. It should also check the header line first, the old lines, and then this run's packages in order. Finally it should check that the scrollbar sits at its end, the focus is in the memo, "Chiudi" is the default button, and Esc closes the window.